Finding luau-lsp can freeze the server for a long time. Each candidate (PATH, Rokit, the editor extension) is tried in turn with `--version`, and a candidate that hangs uses up the whole probe limit before the next is tried. All of this runs on the server's main thread while it handles the configuration answer, so the editor gets no replies until the search ends. Probing should never hold the server, one hanging candidate should not delay the others, and shutting down should end the search promptly, with every probe process killed and reaped.

Today `locate` gathers up to three candidates, then calls `locate_on` on each in order and returns the first that passes. `locate_on` spawns the candidate with `--version` in its own process group and calls `wait_for(limit)`. Past the limit, dropping the child kills its group and reaps it. So the worst case is one full limit per candidate, one after another. The configuration handler calls `locate` inline, which means the main loop stalls for that whole time.

There are two causes, and I fix both. First, the probes run one after another. I start every probe at once and wait on all of them together, with a single deadline, so a hang costs the limit once. The answer must still be the first candidate in order that passes, not the first to finish. A later candidate passing therefore does not decide anything while an earlier one is still running. A `decided` check walks the probes in order: it returns nothing while an earlier probe is undecided, and otherwise the index of the first that passed, or "none passed". Once a decision is reached, I kill and reap whatever is still running and treat it as failed. Second, the search runs on the caller's thread. I move it onto a thread of its own, owned by a `Search` object that calls `done` with the answer. The server keeps it as a `unique_ptr` and gets the answer back as an event tagged with a search number, so a late answer from an earlier search is ignored.

To wait on several children without busy polling, I use the new `Child::watch()`, which returns a pidfd, and `Child::ended()`, and pass them to `poll` together with an optional stop descriptor. Where no pidfd can be opened, the loop falls back to waking every 10 ms. Cancellation comes through an eventfd. The `Search` destructor writes to it and joins the thread. `first_passing` sees the fd readable, kills and reaps every probe, and returns nothing. The docs promise that `done` is then called with nothing, and that joining takes no longer than ending the probes. I choose an fd over an atomic flag so the thread wakes at once instead of at the next timeout.

Ending a probe needs care. A script might start `sleep`. The group kill only reliably reaches those descendants while the leader is still unreaped, so `finish` always calls `kill()` before `wait()`, even for a child that has already ended. Other edge cases: candidates that were not found, or that fail to spawn, become empty slots that are skipped. The deadline is checked before each poll. `EINTR` from poll is retried. Any other poll error breaks out of the loop, and the running probes fail. `locate_on` keeps its signature and becomes a single-probe call to the same routine with no stop fd.

`locate` gains `limit` and `stop` parameters with defaults, so existing callers still compile. The header documentation changes from "probed in that order" to "side by side, first in order wins". The server needs a `Located` event handler, needs to avoid starting a second search while one is pending, and needs to drop the search in `abandon_children` on exit. Those parts probably still need a look in the event loop.

Tests should cover the following. A first candidate that sleeps forever, plus a passing second, yields the second within roughly one limit, not two. When both the first and third pass and the third finishes sooner, the first is still chosen. Writing to the stop fd returns nothing quickly. After any return, no probe processes remain, including a grandchild such as a script's `sleep`. Destroying a `Search` mid-probe calls `done` with nothing and does not hang.